The pictures window's "Download cover" only looks in the store search. Many albums have no store match or a poor one, and MusicBrainz with the Cover Art Archive usually has the proper front cover. Users should be able to choose where covers come from, with the archive as the default. The choice should be remembered between runs and should work for single files and for batches.

Today FetchCover reuses a cover already fetched for the same album in the batch, if there is one. Otherwise it goes straight to CoverSearch with coverSettings_ over http_. I want a second source. It will be a combo box in the toolbar next to the download button, with two entries, store search and Cover Art Archive. The choice is kept in the "CoverSource" setting through the host. Any unreadable value, and a missing host, falls back to the archive. When the archive is chosen and no cover is cached for the album, a new FetchArchiveCover looks up the first MusicBrainz release for the artist and album and downloads its front cover into the temporary dir. On success it records the cover under byAlbum so the other tracks of the same album reuse it. On failure it logs a failure, and it tells the user only when not in batch mode. I keep the store path intact rather than replace it, since users with good store settings still want it.

MusicBrainz throttles clients, and the batch window's new MusicBrainz page will query it too. So requests should go through a RateLimiter. The window takes it through setMusicBrainzLimiter so tests can inject their own, and I need to check how a null limiter is handled. The existing store tests must pin the combo to the store source. Archive tests should cover a found cover, a missing release with its message, and the per-album reuse in a batch.